On battery, the daemon's charge estimate is a plain straight line between two configured voltages, and runtime comes from a configured capacity. The status poller also does the smoothing behind these estimates, while the state file and the shutdown check each compute charge on their own. There is no way to shut down when the estimated runtime gets short. I want one shared source for charge and runtime, a shutdown once runtime drops below the ShutdownBelowRuntime setting (in seconds), and that level published in the state file.

Right now NuvexStatus::exec calls smoothReadings after each complete poll. That fills the voltage window from the first poll, resets the current window when a new stretch on battery starts, and shifts both windows through NuvexEstimate::smooth. It updates mDischargeCurrent only when the smoothed stretch current is above zero, and otherwise keeps the last value. NuvexState turns mSmoothedVoltage into a charge using BatteryVoltageLow/High, which it reads once at start, and into a runtime using BatteryCapacity. NuvexEvents::shutdownBelowCharge reads the same voltage keys from the config again on every pass. So the poller owns estimation state it never uses itself, and two consumers derive charge separately.

I'm moving all of that into a separate gauge object that both NuvexState and NuvexEvents hold. Its voltage curve also supplies the published low and high millivolts. The poller goes back to only polling: its smoothed members, the helper and the algorithm/iterator includes all go. I prefer this to adding a runtime check inside the poller. Keeping the estimates there would mean a third place computing runtime, and keeping the config lookups separate lets two readers disagree within one pass.

Edge cases matter here. The gauge must take only complete polls, as smoothReadings did, and I still need to check how it learns a poll completed. Before it has any reading, both checks must skip via ready(). Runtime is NO_RUNTIME until the battery has carried a load, and that must not trigger anything. The runtime check also has to stand aside when the charge check has already set inProgress. Tests should pin down these points: a shutdown fires strictly below the limit and not at it; nothing fires at NO_RUNTIME or before the gauge is ready; a zero limit disables the check; and battery.runtime.low appears in the state file even before the first poll, which is probably why TEXT_SIZE grows.